When a transcript line holds a screenshot that cannot be kept, for example because the items folder cannot take copies, the transcript is held at that line. Today only the retry timer reads it again, 30 seconds at first and longer while failures continue. So after the cause is fixed, the screenshot and any newer ones can take a long time to appear. We want the session's next line to bring them in within moments. The active session must still not reread everything after the held line on every append. We also want a benchmark that shows both costs.

Right now, handleEvents skips any transcript that transcripts_->isWaiting reports as held. That transcript is read again only by the retry path, which starts at EngineTiming::retryInterval and doubles up to retryMaxInterval. The skip is there on purpose. Each read of a held transcript goes over everything written after the failed line. A busy session can pile up megabytes there, so reading on every append would scale badly. The price is latency: once there is room again, the screenshot waits for the timer, not for the next line.

In the engine, I mean to read a held transcript on its own changes, but with spacing. The gap between two such reads is the larger of two values. One is heldReadSpacing, set at 0.5 s. The other is the last read's duration divided by heldReadShare, which is 0.05, so reading uses at most about a twentieth of the engine's time. Changes that arrive inside the gap schedule one deferred read with later(), and the armed flag stops a second one being scheduled. A plain shorter retry interval would bring the screenshot in sooner, but it would read idle transcripts too. It also would not adapt to how much text sits after the held line. The bookkeeping entry has to go when the transcript is no longer waiting. applyRetention should also prune unarmed entries whose transcripts have been let go some other way.

What I want the bench to show is the trade-off, so I am adding a held mode to the engine bench that takes a list of megabyte sizes and defaults to 0 and 64. For each size, it builds a fresh Tree and Run and waits for the first snapshot. It then makes copies impossible by moving the items folder aside and putting a file in its place. Next it appends a session line carrying a noisy PNG and, after that, the given number of megabytes of large text tool results in a single write. Lines are real Claude Code user/tool_result JSON for session "s1", so the engine parses them the way it parses real sessions. The screenshots use different noise seeds, so the two captures cannot collapse into one.

It measures three things. First, it times one direct readTranscript on the queue, which is the cost of a single pass over the backlog. Second, it simulates a session writing a line every 0.1 s for 100 lines and records how many held reads happen and how much CPU the engine thread uses. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID, taken inside queue()->sync before and after. That relies on the queue running its jobs on one thread, which needs a look. Third, it puts the items folder back, appends a second screenshot line, and times how long it takes until the store holds two items from a transcript source. The printout sets these against the naive cost, a read on every line at 100 times the one-read time, and against the retry interval alone.

There are some edge cases. Before timing the single read, the bench has to wait until the held read count rises past its starting value. Otherwise the engine may still be busy with the backlog append and distort the numbers. The 0 MB case checks that spacing alone keeps reads bounded when each read is cheap. The 64 MB case checks that the share-based wait takes over. If both screenshots do not arrive within 60 s, the bench says so next to the time it waited. The usage text gets the new mode.

The engine tests themselves should pin down a few things. A held transcript is read again soon after a new line once the cause has gone. Repeated appends inside the spacing cause at most one deferred read. Entries are dropped once the transcript is no longer waiting. The bench is for the magnitudes, not for pass/fail.